The stdio server has no way to be stopped cleanly from outside while it waits on input. It only ends when input ends. A caller such as a signal handler or a supervising thread needs to ask it to stop. Once stopped, it should neither block on reading nor start requests it has already buffered.

Right now run_server builds a LineReader over fd_reader(in_fd) and hands it to stdio::serve. Serving ends only when the reader reports end of input or an error. If the peer keeps the pipe open and sends nothing, the read blocks indefinitely. I want the caller to pass a stop_fd that becomes readable when a stop is wanted. fd_reader then takes stop_fd as well, so a blocked read can return when it becomes readable. The reader probably has to poll both descriptors; that still needs implementing and checking.

Waking the read is not enough on its own. The LineReader may already hold complete lines from earlier reads, and serve would go on dispatching them. So the reader also gets stop_when_readable(stop_fd) and checks stop_fd before handing out a buffered line. The rule is the same for both cases: lines already read but not started are dropped, just like lines still in the pipe. A request already running is not cut off. Every caller of run_server needs updating for the new parameter. Tests should cover a stop while blocked on an idle pipe, and a stop with several lines buffered, checking that none of those lines is dispatched.